The trading-unit list file (売買単位.txt) can today only be rebuilt by fetching it from the web. It should also be possible to rewrite it from the trading-unit table already held in memory. That rewrite must not wipe out a good list when the table is empty.

Today unitlistmake is the only way the list gets rewritten. It fetches the list from the web and leaves the file as it was on failure. I want a second writer that takes the list from memory. It walks the stock table from record 2 up to the smaller of stock_count and the table's last row. For each stock it looks the code up with store::findtradeunit. It writes the trimmed code, the first word of the name, and either the unit or "?".

The catch is that nothing fills unit_table yet. If the writer ran on an empty table, a fetched list would turn into all "?". So when fewer than one unit row is present, counting rows 1 on and capping unit_count by the vector size, the writer returns false and leaves the file alone. I also add a message constant saying the file was not rewritten. Write errors surface as platform::FileError.

The test should pin down three things. An empty table gives false and leaves the bytes unchanged. With two units filled in, the output is in stock order with "?" for missing codes. The file is written in CP932 with CRLF line endings.